Names inside a container can only be found when they are written with backslashes, as the container stores them. Someone working from a shell naturally types forward slashes, for example "res2.gob>3do/key/walk.key". That name then fails to resolve as a file, and "3do/key" is not accepted as a folder to change into, even though the same names with "\" work. Lookups of files and folders inside containers should treat "/" and "\" alike, and matching should still ignore case.

Today TContainerFile keeps two maps, fileIndex_ and dirIndex_. Both are keyed by UpperCase of the stored name. AddFile fills them and also records every folder prefix it finds by splitting on '\\'. IndexOfFile and ChDir look names up with the same UpperCase key, so the match ignores case but the separator must be exactly '\\'. A name typed with '/' never matches. The stored names and DirList keep the container's own spelling with backslashes, and they should stay that way so listings look as they always have.

The smallest fix is to make the key itself separator-blind. I'll add a local helper, IndexKey, that upper-cases the name and turns '/' into '\\'. Then every place that builds or queries a key (AddFile for both maps, IndexOfFile, ChDir) uses it. Folding only the key means stored names and the folder-splitting loop in AddFile are left alone; that loop still splits on '\\' only. The alternative is to normalise callers' input wherever a path enters, but that would scatter the conversion and is easy to miss somewhere. Putting it in the index covers every lookup through these functions. One odd case is a container that really stores a '/' in a name. It now collides with its backslash twin, and emplace keeps the first one, the same as it already does for names equal apart from case.

ChDir needs one more step. It stores the caller's string in CurDir, and other code probably joins CurDir with '\\' when building paths or filtering listings. So after a successful check I'll replace '/' with '\\' in CurDir too. Tests should check that IndexOfFile finds "3do/key/walk.key" and a mixed-case variant, that ChDir("3do/key") succeeds and leaves CurDir as "3do\\key", and that an empty folder still resets CurDir.